The standalone program's window is always titled "Veltrosa", so it never shows which sound is playing. The window also ignores the keyboard. The editor takes no keys because plug-in hosts give it none, which leaves standalone users no quick way to move through the factory presets or save what they have. The title should carry the current sound's name, with window managers that read only the old ASCII name still getting something readable. Keys in the window should step to the previous or next preset and save the sound. When the sound switches, the editor should show every new value.

Right now `EditorWindow::open` hard-codes "Veltrosa" through both XStoreName and `_NET_WM_NAME`, and it selects only StructureNotifyMask on the top-level window. The embedded editor selects no keys, so key presses reach our window and are dropped. Nothing can change the title after opening, and `StandaloneParameters` only forwards single parameter changes to the editor. After a preset switch the editor would go on showing stale values.

I'll pass the title into `open` and add a `setTitle` method that the main loop can call every turn. It stores the title in `title_`, probably so it can skip redundant X calls, and `open` clears that first. The UTF-8 name goes to `_NET_WM_NAME`. For WM_NAME an ASCII fallback turns the em dash into '-' and every other non-ASCII character into a single '?', skipping continuation bytes. For keys I'll select KeyPressMask and set an InputHint so the window manager gives us focus. A private `keyPressed` maps keysyms to a small `WindowKey` enum (previous, next, save) and hands it to a `std::function` callback set through `onKey`. I chose this over having the window know about presets or files: the window stays a thin X layer, and the program decides what stepping and saving mean. That includes saying there is no --state file to save to. `showAll` pushes every engine value into the editor after a switch. Doing it per parameter would miss values changed behind its back.

Other parts need changes as well. `saveSound` should take a path and values, and the main loop needs a live-sound object that follows program changes and the window keys. The end-to-end tests should check that a key press changes the sound and the title, that save writes the state file, and that the ASCII fallback handles multibyte names without emitting stray bytes.